Saving or reading a waveform chart file freezes the whole window until it finishes. With an hour of 20-channel data, about 72 million points or roughly 576 MB, the UI stalls for a long time. A damaged file can also leave the chart half replaced. Chart files should be written and read in the background, with visible progress, while the window stays usable. A read should replace the chart only after the whole file has been checked. Incoming points must not be lost during a save. Callers and tests need a way to learn when a chart job has finished.

Today SaveChart and ReadChart run synchronously on the GUI thread. Each reports failure with one message box unless quiet, and returns false when nothing changed. That is fine for small charts. For an hour of recording it blocks the event loop for the whole write or parse, so the 20 ms redraw tick and all user input stop. ReadChart probably fills the series as it goes, which is the other half of the complaint: a file that turns out truncated or damaged partway through leaves the chart in some in-between state.

I want the file work on a worker thread, wrapped in a job object that I forward-declare as ChartFileJob. Only one job may run at a time, so SaveChart and ReadChart return false if m_job is already set, and ChartBusy exposes that. Progress comes back as permille and drives a QProgressBar in the button strip. Completion goes through SaveFinished or ReadFinished, then into a common EndJob. EndJob shows the message box unless the job was quiet, clears the job, and emits chartFinished(bool). I prefer a signal over a blocking wait or a callback argument: the benchmark and the tests can run an event loop until chartFinished arrives, and measure how long the loop went without a pass. ReadFinished receives a complete ChartDocument only after the worker has parsed and checked all of it. TakeChart then swaps it in on the GUI thread in one step, which gives me the all-or-nothing read.

The hard part is saving while points keep arriving. The worker reads the series directly instead of copying 576 MB, so the series must not change under it. While m_seriesHeld is true, AppendWavePoint does not touch the series. It pushes a HeldPoint onto m_held instead, and a clear that comes in is remembered in m_clearAfterSave. When the save ends I replay the held points, or clear first if a clear was requested. The series still drop out-of-order points, and points arriving after the clear make sense on a fresh chart. A read does not need this hold because the worker fills its own document.

x values also need bounds. The recorder's sample index continues from a chart's largest x, and it is a 32-bit integer. A chart holding INT32_MAX or a negative x would make the index overflow or go backwards. The shared header gains kWaveLargestX and a saturating index. AppendWavePoint should drop points whose x lies outside 0..kWaveLargestX, and the chart reader should reject files with such x values as damaged. The existing chart tests used negative x values, so they must move to positive ones. The "backwards" damage case then needs a different byte edit.

The window also gets an optional link::LogSink. When the sample index reaches its end and recording stops, it logs that once, guarded by m_stopLogged. It can also log cases such as settings failing to save, where a message box would be wrong. The tool-window factory passes &deps.log. The parameter defaults to nullptr so existing constructors and tests still compile, and that puts it before parent.

Tests should pin down several things. A second SaveChart or ReadChart during a running job returns false. chartFinished fires exactly once, with the right result, for both the quiet and non-quiet paths. A damaged file leaves the previous chart untouched. Points appended during a save all appear afterwards, in order, and a clear during a save takes effect when it ends. Chart files with x below 0 or above kWaveLargestX read as Damaged, and kWaveLargestX itself is accepted. A flip of one low y bit is caught only by the checksum. A benchmark should save and read the hour and report the longest UI stall.